The chart code names the bundle that describes a chart (title, measure, chart type and report kind) as a "spec", while the comments and the way the report view talks about it call it the chart's parameters. Readers meet two words for one thing, and "spec" can be misread as a specification or a test spec. Please rename the type and every member, accessor, argument and local built on the old word so the code uses one consistent name. Charts must draw, label and scale exactly as before, and the report launch plan must still carry the chart description.

Today a small aggregate, ChartSpec, carries a chart's title, ChartMeasure, ChartType and the report kind number, in that order, since PlanReport and the tests build it with brace initialisation. In the drawing code it flows into DrawChart, then into the CChartValues constructor, which keeps a copy in m_spec, and into DrawBarOrLineChart. The report view keeps its own m_spec, exposes it through Spec(), and takes it in SetChart. OpenChartReport passes it along, and ReportLaunch holds an optional one. The view's own comment already says SetChart "takes the chart's parameters", so the name disagrees with how the code explains itself.

Behaviour is fine; the problem is only naming. I want the type, members, accessor and parameters to say "params" throughout. I could add a type alias and leave the old name alive, but then both words keep circulating and the confusion stays. Renaming outright is cleaner, and the compiler flags every use I miss because the old name stops existing.

In this file the work covers the DrawBarOrLineChart signature and its Bar check, the CChartValues constructor and its m_params initialiser, the switches on measure in Value, Label and AxisWord, and DrawChart. The logic must stay exactly as it is: kind 5 sets the kilometre factor and km label, kind 4 the mile label, and anything else clears the factor so the user's units apply. AxisWord still picks "kilometers" for line charts and "km" otherwise, and "miles" for the mile code. The Rides label still capitalises "Rides" only for pie charts. DrawChart still sends kind 3 line charts to DrawYearLines when there are years, and otherwise pie or bar/line drawing when there are items. The nested ternary in AxisWord gets realigned because the identifier length changes. That is formatting only.

Other places have to follow. The header declaring the struct needs the rename, and so does the CChartValues declaration with its member. The report view's header, member, SetChart, Params() accessor and OpenChartReport signature all change. ReportLaunch's optional member and PlanReport's construction change too, and the longer name pushes PlanReport's assignment onto a wrapped line. Anyone calling the old Spec() accessor probably exists only in tests, but I still need to search the project to be sure. The same goes for any forward declarations of the old struct name.

The one easy-to-miss edge is aggregate initialisation. Because callers rely on the field order title, measure, type, kind, I rename only the type and leave its fields and their order alone. Brace-initialised values elsewhere then keep meaning the same thing. The field names title, measure, type and kind keep their spelling, so every access through the renamed variable reads the same as before.

For tests, the existing chart drawing tests are the right guard. The bar chart test places the title at the expected point and sizes bars by share of the largest value. The pie test skips segments below a tenth of a percent but still lists them. The view test shows twenty-five bikes collapsing to twenty items with "All Other Bikes" last. They only need their declarations switched to the new type name, and should then pass unchanged. That unchanged pass is what pins down that the rename alters no output.